The image upload question's picture strip is just an empty dashed grey frame until a picture is added. Nothing in it tells the user what it is for, and tapping it does nothing. Only the separate upload button opens the picker. When the strip holds no pictures, it should show a centred picture symbol. A tap on it should ask for a picture exactly as the upload button does. Once the strip holds pictures, a tap beside them should ask for nothing, so stray taps do not open the picker.

Today UploadScrollView only paints its dashed rounded frame in paintEvent and has no mouse handling of its own. The cell builds the strip by putting imageStack inside the scroll area, with m_strip as its layout and a trailing stretch. A tap on the strip reaches nothing useful. Only the button's handler, onTapAddButton, starts the picker and the upload.

I will let the scroll view decide when it is empty: it has no widget, or that widget has no direct-child UploadedImageView. This works better than tracking a count in the cell, because the strip already owns the picture views and removing one (for example by closing a failed upload) needs no extra bookkeeping. I should check that each UploadedImageView really is a direct child of imageStack and not nested deeper, or the check will miss them. When the strip is empty, paintEvent draws the "photo.fill" pixmap from VLDImages in base3GrayColor, centred on the viewport. I centre it using the pixmap's device-independent size so high-DPI screens don't shift it. mouseReleaseEvent emits a new emptyTapped signal on a left-button release while the strip is empty, then passes the event on to QScrollArea. The cell connects that signal straight to onTapAddButton, so the two paths cannot drift apart. Adding and removing pictures probably already triggers a repaint of the viewport, but I should confirm that, so the symbol doesn't linger or stay missing.

The test clicks the empty viewport and expects one makeUserUploadImage request and the answer ["up1"]. It then clicks near the viewport's top-right corner, where no picture sits, and checks that the request count stays at one.